The comparative income statement on the command line runs every month's chain one after another on a single connection, so a year's comparison takes as long as twelve separate statements. We want the CLI's batch runs to be able to spread the months over several connections at once, with the same result the sequential run gives. Batch runs should also accept any month range of at least one month, not only the 2 to 12 months the comparison window requires. The window's behaviour and its limits must stay as they are.

Right now ComparativeRunner::run validates the whole range and then walks it month by month. For each month it rewrites one IncomeStatementRequest to that month's first and last day, turns off quebrarObjetoCusto, runs the chain with RunThrough, and appends the column, all on one IncomeStatementChain on m_alias. Building the month column and building the statement (company, range, columns, total) are tied together inside that loop, so nothing outside can compute one month alone or put columns made elsewhere together. MonthRange::between and parse also hard-code kFewest and kMost, so a single-month "MM/AAAA-MM/AAAA" is rejected.

My plan is to pull the month's work into a private static runMonth(chain, codigo, month) that run() loops over. I'll add a public runMonth(codigo, month) that makes its own chain on the alias, so a worker process can produce exactly the column run() would. I'll also add a free comparativeOf(codigo, months, columns) that wraps the columns in month order together with totalOf, and run() will build its statement through it too. That way both paths share one assembly step. Rather than a new range type, I'll give between and parse fewest/most parameters defaulting to kFewest and kMost, so existing callers keep the 2-to-12 rule. The error message already takes the bounds as arguments, so it will report whatever limits were passed. The public runMonth should still call validateRequest, since the CLI worker sends a company from the command line.

While I'm here I'm moving the namespace to zepra::reports::income_statement. Every user has to follow that move, including the CLI files and the forward declaration of IncomeStatementChain. The CLI needs a worker command that prints one column and a runner that parses those columns back. Tests should pin down that comparativeOf over columns from runMonth equals run() for the same range, including the total and months without data. They should also check that parse with fewest 1 accepts "03/2026-03/2026", that the defaults still reject it, and that a reversed range still gives the "anterior" message.